Several test files each carry their own private helpers for reading a whole file into a string and for writing bytes to a file. They have different names (readAll, writeBytes, readText, writeText, writeAll) and behave slightly differently: some create missing parent folders and some do not. The same is true of log capture. The test suite should have one shared way to read and write files, so every test behaves the same way and the small copies stop drifting apart. This matters most in the command-line test file, which is the focus here.

The command-line test file defines two helpers in its anonymous namespace. readAll opens the path in binary mode and streams rdbuf into a stringstream. writeBytes creates the parent directories and then streams the bytes into a binary ofstream. They are called throughout the file: by run to collect the status, stdout and stderr files, by Background to poll the pid, status and err files, by decode for the Python script and its output, and by many tests to write content and check it afterwards. Other test files have near copies. The process and server support code has writeText and readText, and the file-runtime test has readAll and a writeAll that does not create folders.

The problem is duplication, not a bug here. Each copy is a chance to drift, and the drift already exists: writeAll in the runtime test never creates a parent folder, while writeBytes and writeText do. I want one readFile and one writeFile in a shared support header, with every test file including it. The swarm test already calls a readFile and writeFile under fixture::, so those names already exist in the project. Using them for the shared helpers means this file only needs renaming, not new logic.

I could keep the local helpers and make them call the shared ones, but that keeps two names for one thing, which is the confusion I am removing. So the local definitions go, and each call site switches to readFile or writeFile. The calls take std::string paths built with temp / "...", and the support code calls them with fs::path. Probably the shared signatures take const fs::path&, which accepts both through implicit conversion. I still need to check that, and check that the return type is std::string, because the stoi("0" + ...) calls concatenate with it.

Edge cases to keep. writeFile must create missing parent directories, because tests here write to paths like "content/sub/two.bin", "seed/sample.bin", "saves/bad.torrent" and the very long nested path in MakeFailure without creating the folders first. Since writeText in the support code already guarded with has_parent_path before create_directories, the shared version should keep that guard. readFile on a missing file must return an empty string and not throw. Background polls pidPath and errPath before the child has written them, and waitExit relies on fs::exists before reading, but the pid loop reads unconditionally. writeFile must also be binary and truncating, because torrents and random bytes hold NULs and tests compare content exactly.

Other files change along with this one. The support code's Process::output, Nginx logs, OpenTracker whitelist and Transmission settings move onto the same helpers. The runtime file test drops its own LogCapture and file helpers for shared headers. The swarm test drops its expectContent in favour of a fixture-level mismatch check. The fstream and sstream includes in this file may become unused after the helpers go. I need to check whether anything else in the file still uses them before deleting the includes.

No new behaviour needs a test. The existing tests are the check. MakeInfo round trips, MakeFailure leaving "precious" untouched, BadTorrent writing raw bytes, and the transfer tests comparing sample.bin byte for byte all go through the shared helpers now. If a test is added for the helper itself, it should pin three things: writing into a folder that does not exist yet works, bytes containing NULs come back unchanged, and reading a missing path gives an empty string.